Calls from Perl into the engine through the method-dispatch entry point cost more than they need to. Every scalar the engine reads goes through the interpreter's general conversion call, even when it already holds a plain number, integer or string. Arrays are checked element by element even when nothing can change them. The dispatcher itself re-fetches interpreter state several times per call and copies arguments with memcpy. Since most calls pass a method name and one plain argument, this overhead dominates. I want these common calls faster, with identical results for every input, including magical, tied and sentinel values.

Right now getDouble, getInt and getString always go through numberOf, integerOf and textOf, which use SvNV, SvIV and SvPV. Those macros already return the cached field when it is valid and there is no get-magic. But the readers still pay for a full function body with the conversion path inlined, and so they need a stack frame. readArray has the same problem. Its loop re-reads AvARRAY on every iteration and checks whether each element might run code, which is right for the general case but wasted on an array of plain numbers.

My plan is to split each reader. The common case tests SvNOK, SvIOK or SvPOK together with !SvGMAGICAL and reads SvNVX, SvIVX or SvPVX directly. Everything else tail-calls a noinline general reader. That keeps the results identical. For a cached scalar without get-magic the interpreter's macros return exactly that field, and I still apply snapSentinel to numbers and lowInt32 to integers, as numberOf and integerOf probably do. For text, SvPOK implies SvOK, so textOf's undef branch never applies on the fast path. I add a cached and readCached pair to each element traits struct and use them in readArray. For a plain array, a prefix loop reads elements in place until it meets one that is missing or not cached, then the existing general loop continues from that index. No Perl code runs during the prefix, so the array cannot change under it, and the general loop's re-read protection is only needed after that point.

snapSentinel's gate has two large-magnitude tests that I can fold into one: __builtin_fabs(value) > 9.999e199. This admits more values into the sentinel loop than before, namely large negatives that are not near -1.599e308 and below. The loop still matches only the listed intervals, so the returned value does not change. NaN still fails every comparison and leaves early.

In callMethod, dXSARGS, ST and XSRETURN each fetch the interpreter in a threaded build. I want to read PL_stack_sp and POPMARK once, compute items from top and first, and copy the method name and first argument directly before looping over the rest, so I avoid a memcpy call. The mortal-buffer allocation for large calls moves into a noinline helper so the common path keeps a register free. kFrameArgs should count the method name, so the frame holds it plus sixteen arguments. Writing the result needs care, because conversions run during the engine call may reallocate the stack, which makes the base I read earlier stale. Nested calls leave the stack top as far from the base as they found it, so I can locate the slot as items minus one below PL_stack_sp and set the stack pointer there. That is the same slot ST(0) named, and it is also correct when items is zero.

The alternative is to let the compiler inline everything, but then the general path's frame cost lands on every call. Keeping it out of line is the point of the change.

Tests should check that magical, tied, overloaded and string-held numeric values read the same as before. They should cover sentinel values near each reserved number, including large negatives, and arrays whose cached prefix ends with a string, undef, a missing element or a tied element, possibly with code that modifies the array. For callMethod, they should try 17 and 18 items across the frame boundary, one-argument and zero-argument calls, and a conversion that runs Perl code which grows the stack, and confirm the returned value lands correctly in each case.